Projecting frames onto a range of stored eigenvectors is slower than it should be. The fit, the centring and the product each sweep the frame data separately, so the data comes from memory three times. The BLAS library may also spawn its own threads on top of the pass's own thread pool. Projection should run with cache-friendly working sets and should not oversubscribe cores.

Today `project` builds a `FrameStream` over all frames with a `pca::Cores` pool and a single `Reducer`. It starts the stream with whatever default block size it has and then fits, centres and multiplies. If a block is large, each of those three steps pulls it from memory again. Separately, the BLAS library is left at its default thread count, so every worker thread's product can fan out further and fight the pool for cores. The engine's own passes already handle this by splitting the work themselves, so I do the same: before creating the stream I call `pca::set_blas_threads(1)`, which means including the blas header. I then size blocks so each holds about 2^18 coordinates, roughly 1 MiB if each coordinate is 4 bytes, via `set_block_frames(kBlockValues / stream.coordinates())`.

That division has an edge case. A system with more than 2^18 coordinates would ask for zero frames per block. I need to check that `set_block_frames` clamps to at least one, or clamp it here myself. The call must come after `stream.frames()` is checked and before `start()`. Setting BLAS threads is a process-wide side effect, which is probably acceptable because the engine does the same. A test should confirm that the projections are unchanged for small and very large atom counts and for several thread counts.